The announcer keeps its own copy of the last text it spoke, which duplicates what its announced signal already reports. Its header also leaves unclear how an immediate announcement relates to one still waiting for its pause. The announcer should be leaner and its contract clearly documented.

Today announce() stores each text in last_, which lastText() exposes, and it also emits announced(text). That gives two ways to observe the same thing. I'd rather keep only the signal, so I am removing lastText() and last_ and documenting that announced fires with each text as it is handed to the screen reader. Anything that reads lastText(), probably tests, has to move to a QSignalSpy on announced. I'm also documenting that announce() replaces any text still waiting for its pause. I still need to check that announce() actually stops pause_ or otherwise drops pending_, so that the timeout cannot speak the old text afterwards.

A few cleanups belong alongside this. The SetInterface helper ignores its widget argument, so I'll call QAccessible::registerAccessibleInterface directly and keep the caching comment beside the constructor. The hide() that comes just before the interface is registered and the notification widget is shown is redundant, so it can go. TMainForm guards every call with a null check on Announcements. That should only go if Announcements is always constructed before those calls, and I need to confirm that.

Tests should check that announce() emits announced exactly once with its text. They should also check that calling announce() during a pending pause leads to a single emission carrying the new text, with nothing further after pauseTimer() would have fired.